When the customer-name list option is on, the customer window loads every customer's name into the name combo box when it opens, so opening it is slow with a large customer base. The window should open quickly and still offer matching names as the operator types.

Right now Preencher_Listas fills Cbx_Client_Nome through Clientes_Nomes, which selects every name from clientes ordered by nome, whenever conf_Cliente_Lista is set. Opening the window reads and inserts the whole table. I want to load names only while the operator types. I'll drop the combo's own completer and attach a QCompleter backed by a QStringListModel to its line edit, in UnfilteredPopupCompletion mode. On textEdited, Completar_Nome asks the database for up to 20 names that begin with the text. If none come back, or the only match equals the text typed, it hides the popup. Filtering the full list in memory is not an option, because that list is the cost I'm removing.

Enter needs care. The form's event filter treats Enter as "next field". So Aceitar_Nome copies the highlighted name, if there is one, into the field and then hides the popup. It runs from the popup's own filter and also before focusNextChild when the name combo has focus. The header needs the completer member and both declarations. The new query function should return nothing for blank or whitespace-only input, and a test should check that, the limit of 20, the case-insensitive prefix match, and that Enter accepts the highlighted entry.